Today the extra root certificates passed with --trust-ca are added to process-wide state, so every TLS transfer started afterwards trusts them. They should be trusted only by the clients whose settings include them, and not by any other client. Tests also need per-client trust, so that trusting a local server in one place does not leak into unrelated clients.

Right now the headless host's --trust-ca handler reads the PEM file, checks for a BEGIN CERTIFICATE marker and calls http::trust_extra_roots, which appends to a global that configure() reads through trusted_roots() for every transfer. That global makes trust a property of the process instead of a client. Tests that call it leave the extra root behind for whatever runs next. HttpClient already takes a ClientOptions, so I put the roots there as a shared_ptr to PEM text, with null meaning the embedded ca_bundle(). Here I replace the global call with app.http.trusted_roots = http::with_extra_roots(app.http.trusted_roots, pem.str()), so a repeated flag keeps adding to the roots already set. That relies on app.http being the options the host's clients are probably built from, which I still need to check. libcurl reads the roots in place with CURL_BLOB_NOCOPY, so the shared string has to outlive the transfer.

The other call sites change the same way: the test hooks, the OneDrive TLS test, and the updater tests, which now pass the options in. One test should pin down that a client built with the certificate reaches a local TLS server, while a default client is refused with a Connect error that mentions the certificate. Separately, I build the response line in the resolver step by step instead of with one chained concatenation. The output should be unchanged.